When the serial device goes away, the operator hears about it through a message string carried inside the link's announced state. The port's thrown errors stand apart from every other failure. Port errors and unsaved settings should be reported one common way, with a kind, a cause and a short condition. That way the window and tests can handle every failure alike, and a lost device is reported exactly once.

Today LinkError is its own std::exception. It holds a QString message, a Cause enum, a condition string and a UTF-8 copy for what(). Link keeps a separate m_lossMessage and puts a lostMessage into LinkState. Callers of Link therefore have two channels to read: the thrown error and the state. I want one shared failure description, covering its kind (Port, NotSaved), text, cause and condition. LinkError should become a thin Failed subclass over it. Its constructor will build a Port-kind failure from message, cause and condition, so existing throw sites keep compiling. message(), cause() and condition() will read through failure(). Cause becomes an alias of Failure::Cause. Inheriting Failed's constructors lets SettingsStore throw a NotSaved failure directly.

Link then stores an m_loss failure instead of a string. It rethrows that same failure on writes while waiting, and reports a spontaneous loss through a failed signal. The tests should pin down several things. A loss detected by the port itself (not by a write) emits exactly one failure, of kind Port, whose text reads "COM1 (path) was closed: the device has gone away. The panel reconnects by itself when the device is back." A loss caught by the write emits nothing. A missing device emits nothing.